When a run writes its pictures, nothing says which files it produced or how big they are. Only failures are reported. For runs that name their outputs, each picture written successfully should be named on standard error along with its pixel size, so users can see what was made.

Right now picture_files::write loops over paths_ and asks each renderer from canvas_ to write its path. On success it moves straight on. On failure it calls f_cantWriteImage and sets failed_. The constructor hands width and height to canvas_ but keeps no copy of its own, so write has no dimensions to report. f_wrote, the shared reporter, takes a path plus an optional width and height, and it decides for itself whether the run names files at all. So I only need to call it after each successful write, passing the size. To do that I'll store width_ and height_ as members set in the initializer list. I could try to get the size back from canvas_, but I'm not sure canvas exposes one, and two plain ints are simpler.

The header comment on write needs updating to say that written files get named. The table writer gets the same kind of call, without a size. Only successful writes should be named, and a failure should still be reported and set failed_. A test should check that a run that names files prints "wrote NAME (W x H)" for each picture that was written and nothing for one that failed.